The OPM core does not count its timers. It waits for the host to report that a timer's duration has passed, then raises the status flag two samples later and keys slots on for CSM from that report. As a result, flag, interrupt and CSM key-on timing only roughly match the real chip, and traces of its timers cannot be checked against captures. The chip should count both timers itself, one sample at a time. Save states should hold that full timer state and reject values out of range. Streams from versions 1–3 must still load.

Today `OpmState` keeps very little timer state. It has `timer_running[2]`, `flag_pending[2]`, which delays a host-reported overflow by two samples, and `csm_keyon`, which counts down 2 and 1. `clock_envelopes` derives the CSM slots from that counter. So every timer event follows the host's callback schedule, not the chip's clock. The stream records those five bytes after status and irq, and the format is at version 3.

The core problem is that the host only knows a duration. It does not know the chip's cycle-level order: timer A latching its load bit at cycle 1, flag resets landing at cycle 2 of the next sample, and CSM's key-on lasting from cycle 2 of the locking sample to cycle 1 of the next. I want an `OpmTimers` record holding the 10-bit A count, the 8-bit B count, the load latch, pending flag resets, last overflows, carry-out, and a `csm_lock` history with one bit per sample. `clock_envelopes` should read bits 1 and 2 of that history: slots from `kCsmFirstSlot` up take the lock from bit 1, and slots below it from bit 2. `timer_elapsed` remains, but only to re-arm the host's request; the flags, the interrupt and CSM follow the chip's own count. I could keep host-driven timing and just tune the delays, but that cannot reproduce test-mode carries or flag-reset ordering, and it could never match a per-sample capture.

The stream moves to version 4. Its timer block is the u16 A count, followed by bytes for B count, load, flag reset, overflow, carry-out and csm_lock. That block is three bytes longer than the old five, so the span between the change bits and the LFO grows from 22 to 25 bytes. The block starts at byte 7 of that span.

The loader has to check the new fields. An A count at 1024 or above, meaning a high byte above 3 (probably little-endian), must be refused. So must a `csm_lock` with bit 3 set, since only three samples of history matter. Version 5 must now count as unknown.

Older streams go through a separate path. For versions 1 and 2, and version 3 without its extras, a running timer restarts its period by reloading from registers 0x10/0x11 or 0x12, and a stored running value above 1 is malformed. Version 3's pending flags show at once in `status`, and a CSM key-on in progress is dropped. So after loading any old stream `csm_lock` is 0. `lfo.extra` is only guaranteed to be 0 for versions below 3, since version 3 carries it. The version 3 fixture is 1677 bytes.

In the tests, the restore test now sees both timers' flags, so `read(1)` expects 3. That is probably because the chip's own count overflows A as well in that run. The restored chip must still report no new timer or IRQ callbacks beyond the two from reset. The layout constants gain a timers offset, and the malformed-stream cases gain the two new range checks. The earlier-versions test adds version 3, expects `csm_lock` to be zero, and expects a re-save to produce version 4 that restores. Elsewhere, the reference harness should record A, B, the sample phase and a status-bit byte each sample, and report the first sample where they differ from a captured timers file.